When a grey source image is glowed with a tint, the render writes it back as a grey image, which loses the tint colour. A tinted glow on a grey source should be written as RGB so the colour is kept, and the user should get a warning that this happens.

RunRender builds a WriteOptions for each frame. Today it sets only alpha, from the layer's own alpha or from unmultiply. Nothing tells the writer whether the colour channels can still collapse to one. For a grey layer, the three roles all point at one file channel, so the layer comes back grey, and a tinted glow's colour is lost. I read the tint control's enable_index once, next to unmultiply and gamma. I set write.keep_grey to !tinted, so an untinted grey layer still comes back grey, and only the tint case widens the output. I thought about checking whether the result really differs per channel. But the tint enable is the cause, and it is known before any pixels exist.

When the tint is on and layer.grey() holds, I warn once under the "grey" key and name the input. The writer has to honour keep_grey. Probably LoadWorldRow's new roles span, which maps world R, G and B into separate output channels, is how it does that, but the write path still needs a look. A test should check three things: a tinted grey input writes three colour channels and warns once, an untinted grey input stays single-channel, and an RGB input is unaffected.